The string sorter computes a pointer into each row's text at the current sort offset, both when building keys and when prefetching rows ahead. Once a row's text is shorter than that offset, the pointer lands past the end of the string, which is undefined behaviour even if the bytes are never read. Sorting should stay correct and well-defined for mixed-length strings, with no out-of-range pointer arithmetic.

Key already clamps the number of units it reads: count is text.size() - from clamped to the range zero to Count(), so a short string yields zero units and only the length goes into words. The base pointer, though, is formed as text.utf16() + from with no clamp. For deeper passes, from can exceed the size of many rows, and forming that pointer is undefined even if nothing is dereferenced. The same expression appears in two prefetch sites: the row-order loop that looks eight rows ahead, and the entry-order loop that uses textAhead. I clamp the offset with std::min(from, text.size()) in Key. Pointing at one past the end is still legal, and with count at zero nothing is read from it.

For the prefetches, repeating the clamp at both sites is error-prone. I would rather have one small private helper next to text() that fetches the row's view and prefetches at the clamped offset, and call it from both loops. A prefetch hint is harmless at the end pointer. A test should sort strings where some are shorter than the shared prefix depth and some are empty. It should check the order, with shorter strings coming before their extensions, and it should run clean under a sanitizer that checks pointer overflow.